Fetched pictures are decoded on the main loop, and their pixels are then converted into the painter's premultiplied layout the first time they are drawn. Large images stall frames. Decoding, including that conversion, should happen on another thread so drawing stays smooth.

Right now `UIImage::imageWithData` decodes PNG or JPEG bytes into straight RGBA bytes, and nothing more. Converting them into the painter's premultiplied 0xAARRGGBB words is left for draw time. If I move decoding to a worker thread, that conversion still lands on the main loop's frame. So I want a second constructor, `imageWithDataReadyToDraw`. It calls `imageWithData`, returns nullptr when that fails, and otherwise builds a shared vector of 32-bit words, one per pixel, width times height, in row order. For each pixel, r, g and b are each multiplied by alpha and divided by 255, then packed with alpha on top. The result goes in `m_premultiplied` as a const vector, so the cache can share it with a cairo surface without copying.

I keep the existing `imageWithData` unchanged so callers on the main thread don't pay for the extra buffer. Images loaded from files also stay as they are. The decoder thread, `decodeFile`'s `readyToDraw` flag, and `surfaceFor` need to use this path. `surfaceFor` should check the buffer's size before wrapping it. A test should pin down a few things: an opaque pixel keeps its channels, a zero-alpha pixel becomes zero, a half-alpha pixel's channels scale down, the word order is 0xAARRGGBB, and undecodable bytes give nullptr.